Once a login certificate is on disk, signing in again does nothing: the app treats the account as signed in and finishes at once, even when the tunnel service has refused that certificate or the user wants a different domain. The only way out is to delete the file by hand. Users need to be able to sign in again and have the new certificate replace the old one. If the new sign-in never completes (the browser is abandoned, it times out, or it is cancelled), the old certificate should come back, so an attempt that goes nowhere does not leave them worse off than before.

Today `AccountSignIn::start` ends early whenever `AccountFiles::signedIn()` is true. It emits `Done` on the next event loop turn and never launches the client. The client probably refuses to overwrite an existing certificate anyway. So a stale or refused certificate traps the user. I want `start` to take a flag saying the current certificate is to be replaced. When the flag is set, it skips the early return, moves the certificate out of the way, and runs the client as it would for a fresh sign-in.

I could simply delete the old file, but then a timeout or cancel would leave the user with nothing. So I rename it aside to a `.old` name, with a numbered suffix if that name is already taken. `cancel()` renames it back. The success path presumably also clears the set-aside path without restoring it, but I still need to check that. Putting it back in `cancel` covers every unfinished path, including the destructor, which already calls `cancel`. The restore has to be a plain rename. A rename never replaces an existing file, so if a new certificate did arrive, it stays where it is and the old one stays under its `.old` name. If the set-aside fails, the stored path is empty, and putting it back must then do nothing.

The flag has to reach `start` from above. `Account::signIn` gains it, and so does the control `LoginHandler`, which reads it from the request. The account should also remember that the service refused the current file. It can do that by noting the file's modification time when a `Refused` outcome arrives. A later sign-in then replaces that file even without the flag, and the account section can show "Sign In Again..." and stop treating a refused certificate as signed in.

In the test, `signIn_data` gets an `again` column, and the existing rows pass false so they keep their meaning. Two new rows start from a valid certificate. The first finishes `Done`, and the old contents must then sit at the path plus ".old". The second times out, and the original bytes must be back at the path. In both rows a URL must be shown, proving the client actually ran, and `signedIn()` must stay true.